The test host cannot show which elements expand/collapse actually writes the Structure View display to, nor make one file open fail as when another user holds it. Tests need both. Without them they cannot check the redraw trick, version-specific write behavior, or how the plug-in handles a locked file.

Today the State struct holds a single saveFailure errno that every save fails with, but nothing for opens. It also has a noteShownTexts flag for dialogs and nothing for element display. FP_ElementIsCollapsed and FP_AttrDisplay are plain stored properties, so a write that changes nothing leaves no trace. Tests can only compare end states. They cannot see that the branch's collapse state is flipped and set back to force a redraw, or that releases from 2017 write only real changes.

I add a noteDisplayWrites flag next to noteShownTexts. When it is set, the element property setter records an "element-display" note with the element's place, the property number and the value. It records every write, even an unchanged one. For opens I keep a map from lower-cased path text to an FE_ code. Keying it by path lets tests fail one file among many without upsetting other opens. Lower-casing matches Windows, which ignores case. The failure is used once and only by an open that reads the file, and setting 0 takes it back. The open path in the host still needs a look to wire this in. Tests should pin down the exact write sequence per release and that a failure fires only once.